Under the idle time-out, TCP links are not ended the right way. A link that has sent nothing for longer than the configured idle time-out should be shut down with the message "Link idle: no data for N seconds". A link whose data keeps arriving should stay set up. This matters so that quiet links free their slots and busy ones are not dropped.

The new test's comment says a connection's time since data should be a span, not a time stamp. That points to where I think the fault is. The idle check probably reads a connection's last-data value as if it were elapsed time, or the other way round. The likely result is that either every TCP link looks idle or none ever does. I still need to look at how the engine stores the last-data point for TCP connections and where it compares it against idle_timeout. The fix is to work out the elapsed time since the last data as a duration and compare that against the limit. Patching the comparison alone would leave the same mix-up waiting at every other caller.

The test should open two TCP links with a one-second time-out and keep sending on the first, which has conn_id 1. It should then check three things: exactly one shutdown happens, it is for conn_id 2 with the exact idle text, and link 1 is still in LinkPhase::set_up.